The set of tags treated as allowed at the top level of an asset config only holds the tags that top-level template entries list directly among their "subpossibilities". Tags that a kind gets by inheriting another definition, such as kuid, kind, username and description, which are defined once and inherited, are missed. This can happen at any depth of inheritance. So common tags can be treated as unknown. The set should hold every tag a top-level kind allows through its inheritance chain. A cycle in the templates must not make it loop forever.

Today CollectTopLevelTags walks the children of templates_. It skips any entry whose kTopLevel int is 0. For the rest it inserts the child names of the kSubpossibilities container into topLevelTags_. It never looks at an entry's kInherit container, so whatever an inherited definition contributes is lost. That is where the shared tags live. IsKnownTopLevelTag then answers false for them.

I'll split the gathering into a recursive helper, CollectAllowedTags. It adds a definition's subpossibilities, then goes through the child names of its kInherit container, looks each one up in templates_ by name, and recurses. The guard is one unordered_set of PStrings, shared by every top-level entry. A base is only followed the first time it is inserted. That ends cycles, and it also means a base inherited by many kinds is read once. This is correct because the result is a single union, so reading a base a second time would add nothing. I'd rather recurse than loop by hand, since template inheritance chains are probably shallow. If an inherit name has no matching definition, the lookup probably yields an empty container with zero children, which adds nothing. Whether GetContainer behaves that way still needs a look.

The declaration in the header and the comment on IsKnownTopLevelTag should say that inherited definitions, at any depth, now count. A test should pin down three things: a tag defined only in a base that is reached through two levels of inheritance is known, a cycle between two definitions still finishes loading, and a tag found only in a non-top-level entry that no top-level kind inherits stays unknown.